When a program's application object has a main window, its message loop does not offer key messages to the main window's PreTranslateMessage, so anything that window keeps for itself, such as F5 in an accelerator table, never takes effect. The loop also only wakes about once a second, so a scripted test user is served slowly or not at all. Run should route every message through PreTranslateMessage and serve the driver promptly. This matters because accelerators must work in real programs and in tests.

From the symptom, Run seems to take a separate path once m_pMainWnd is set. That path waits with a timeout, polling about once a second, and dispatches what it gets without first asking the main window's PreTranslateMessage. Keys a program claims before translation therefore reach the default handling instead. The scripted driver's steps probably only run when that wait happens to return, so a test that types into the main window stalls. I don't want a second loop just for the main-window case. Run should use the same pump the rest of the windowing layer uses, which gives the target window PreTranslateMessage before translating and dispatching, and which lets the driver act as soon as the queue is idle instead of on a timer. I still need to check how the modal and dialog loops hand control to the driver, so Run shares that and does not copy it. Two things must stay as they are: WM_QUIT still ends the loop, and Run still answers ExitInstance's value, not the posted quit code.

The test gives a RecordingApp a popup main window whose PreTranslateMessage keeps F5 and counts it. The driver presses F5 on the "AfxWnd" class window, and its next step posts quit with 4. The test expects Run to return 7, expects exactly one F5 to be kept, and expects every scripted step to be used.